The declaration of FormatarBoleto246 in the bank 246 header wraps its parameters differently from the way the project's formatter now lays out long signatures. Re-wrap it to match, so that the header stays clean under the formatter and diffs do not drift from unrelated reformatting.

The header declares FormatarBoleto246 with six parameters over two lines. The break falls after ANossoNumero, with ACarteira, AEspecieDocumento and AUsoBanco on the continuation line. The first line, the one ending in ANossoNumero, runs past the column limit the project now seems to use. The definition of the function, FormatarBoletoBanco and the ZANTO_CB_OPERACOES_DO_BANCO macro are all being re-wrapped the same way. There the break comes after AAgenciaCodigoCedente, and AUsoBanco goes onto a line of its own. The rest of this reformat is probably a formatter config change being applied across the tree.

I change only whitespace. Declaration and definition keep the same types, names and reference qualifiers, so nothing that calls the function or links against it is affected, and the comment about bank 212 stays. I match the exact break points the formatter produces rather than picking my own, or the next formatter run will undo the work. No behaviour changes, so a test only needs to confirm that everything still builds and the existing slip tests still pass.